A CSV field of a very long number, such as thousands of nines, is refused with "is not a number". The same digits typed as an expression read as inf. Fields should read the way texts do: a huge magnitude gives ±inf and a tiny one gives 0, however many digits there are.

Input echoed in error messages and notes is also a problem. Invalid UTF-8 and C1 controls are passed through raw. They should show as \xNN, and printable UTF-8 such as é should stay as it is.

In `parse_number`, a result of `result_out_of_range` from `from_chars` is handled by parsing the text again as a `long double` and converting it. That works for "1e39" or "1e-50". With five thousand digits the wider type probably overflows or refuses as well, so the function returns nullopt and the row becomes a "not a number" error. No wider type solves this for good. All that is needed is the sign and whether the value is huge or tiny, and the decimal magnitude of the leading digit answers that. I can compute it from where the first nonzero digit sits relative to the point, plus any exponent, and saturate it. A magnitude of zero or more then means ±infinity, and a negative one means a signed zero. The edge cases are an all-zero mantissa, exponents that are themselves long, and a leading minus.

The quoting in messages escapes only bytes below space and 0x7f. So \xff\xfe and the C1 control \xc2\x85 reach the terminal untouched. `quoted` should write every byte that does not belong to a printable UTF-8 character as \xNN and keep é intact. `show_place` needs the same rule, turning each such byte into one blank so the caret still lines up.

The test should pin eight results. The long field reads as inf, its negative as -inf, and 0.0…01 as 0. The same digits as a text still read as inf. The three echoes appear as expected, and the library's own "no variable matches" note quotes \xff the same way.